Importing a large table, say 200 000 rows, costs far too much memory, because every page to be built holds a complete copy of all its format fields. Imported pages should cost no more than the pages they finally become. Content longer than a page can hold should also be cut down to that limit.

Right now each TablePage holds a full LabelPage copied from `base`. Only the rows and repeat columns differ between pages, and those differences come from whether the content has a row break and what the repeat cell says. It also keeps `made`, the template's output, even when that output is the same as the content. So every row pays for every format column and stores its text twice. I'll hold a PageRecord instead, with the content plus a shared PageFormat. Formats get cached by the (row-break, repeat text) pair, so each combination is built only once. The uncut text goes into `uncut` only when a cut happens, and Made() gives back whichever text applies.

There is an edge case. Text can pass CheckPageFits yet still be longer than CONTENT_MAX_BYTES, because control bytes take up no room. Such text has to count as cut, and CutContentToLimit must trim it. Any caller reading `made` or `page` has to change, which probably means the import dialog and the tests. A test should check that Made() returns the full text, and that record.content holds the cut version when a page doesn't fit.